Painting the frozen screen behind the capture dialog costs more than it should. Every background erase fills the whole client area from a pattern brush built out of the entire desktop image, and building that brush is one more step at startup that can fail the capture. The image is also blacked out first for every layout except a single monitor at the origin, even when several monitors cover the area with no gaps. Repainting should touch only the part that needs it, and black should go only where part of the area lies on no monitor.

Today `freeze_screen` copies each monitor into `hbmScreen` and then makes `hbrScreen` with `CreatePatternBrush` from that image. In the plain case, `on_erase_background` takes the client rectangle and does a `FillRect` with the brush, so every erase repaints the whole dialog. If the copy succeeds but the brush cannot be made, the run fails with `failure_code()`. The composite path already limits itself to the clip box, but when `GetClipBox` returns `ERROR` it paints nothing at all.

A brush spanning the whole desktop is costly to create and costly to fill with. What the erase really needs is the frozen pixels at the same client coordinates, and the bitmap already holds them. So I will select `hbmScreen` into a compatible DC and `BitBlt` only the clip box, with source and destination offsets equal. That lets me drop the brush entirely: the `hbrScreen` member of `CaptureRun`, its cleanup in `release_capture`, its reset in `on_init_dialog`, and the brush step with its error branch in `freeze_screen`. A failed freeze now means only that the copy failed. That path keeps freeing the image and returning false, and the brush-only `failure_code()` assignment goes away. I still want to check that the copy failure leaves `dwError` set on its own.

The erase has some edge cases. When `GetClipBox` fails, I fall back to the client rectangle in both paths. Repainting everything is better than leaving stale content, and that also fixes the composite path's silent skip. `CreateCompatibleDC` can return NULL, and `SelectObject` can return NULL or `HGDI_ERROR`. In each of those cases I skip the blit, restore the old object only when the select succeeded, and delete the DC only when it exists.

The black pre-fill rests on an exact test: one monitor whose rectangle equals `{0,0,cx,cy}`. Two equal monitors side by side also leave no dead zone, yet they pay for a full `PatBlt` of the area. I will put a general check, `monitors_tile`, next to the other layout helpers in the monitor-layout code. For it to be true, every monitor must lie inside the area (`keep_inside(m, area) == m`), no pair may overlap, and the summed areas must equal the area's own size. I do the sums in `int64_t`, because multi-monitor pixel counts can go past `int`. The overlap test matters for mirrored monitors: two copies of the same rectangle would double-count their area and could hide a gap elsewhere. An empty list gives a covered area of zero, which matches only an empty area. In that case skipping black is harmless, since there is nothing to paint.

Tests come in two kinds. Unit tests on `monitors_tile` should reject every existing layout with dead zones, accept two 1920×1080 monitors side by side over 3840×1080 and a lone monitor matching its area, and reject mirrored overlapping monitors and a single monitor that covers only part of a wider area. At the UI level, I want proof that the frozen image still shows correctly on every monitor now that it comes from a blit rather than a brush. The magnifier is a good probe. I place the pointer on each monitor, find the loupe's black frame, and compare sampled magnified cells with the known pattern pixels at the pointer position minus the virtual-screen origin.

That test needs the framed-box finder in the test helpers to search within `virtual_screen()` bounds rather than from 0 up to the primary screen's width and height. A second monitor may sit at negative coordinates or beyond the primary one, and the current scan would probably miss it or clip it there.